Nothing checks today that the Ogg decoder threads decode blocks without holding the mixer context's lock or a sync group's mutex. If a block were decoded under either lock, the render thread or the main thread would stall on it. A regression test should catch that.

The header comment on SOggChannel explains that the decoder's start, seek and restart sequences run under the mixer context's lock (MixerBatch), with the thread's mutex taken after it. Nothing in the code checks that the actual decoding of a block happens outside those locks. I want a test for it. A test can install a decode hook, and from inside the hook it can ask another thread whether both locks can be taken right now. To answer that, I am adding a static test helper on COggAudio. It try-locks the current context's mutex, when there is a current context, and releases it at once. Then it does the same with group `id`'s mutex, if that group exists.

The probe has to run on a separate thread. A try-lock on a recursive mutex from the decoding thread would succeed even while that thread holds the lock. The helper needs the mixer context header, so I am also pointing the lock-order note at mixer_context.h. The test should start a group with two tracks and also play a voice, so that a voice's own decoder thread refills too. It should wait for at least 16 decodes and expect that none of them happened while a lock was held. It must also unhook on every exit path.